The Preferences window today offers only a Tools page, bound to the update controller. It needs pages for the upload destination, keyboard shortcuts and recording, in that order, so people can configure uploads and keys from settings. The window should open on Upload, with Tools second.

The window is currently built from an UpdateController alone. Its Tools page, with the language radio buttons and the update switches, is the first and only tab. The new pages have to read and write the user's settings and reach outside services: storing keys in the keyring, running a test upload, and copying to the clipboard. So the constructor should take the Settings object, the updates controller, and a bundle of services. I am passing the services in rather than having the window build them itself, so tests can supply fakes and keep secrets out of the real keyring. The desktop code gets a helper that fills in the real services.

This existing test of the Tools page has to follow the new constructor. It builds throwaway settings from a shared test-support helper and passes empty services. Because Upload now comes first, it must find "Herramientas" at tab index 1, not 0. The window title stays "Preferencias de Corvalin". The language and update bindings should be checked as before.